After switching the interface language, the toolbar shows the wrong view state: the zoom read-out can fall back to an old caption, and the split-view button's hint says "on" when the split view is already on. The split hint also never appears in the chosen language. Both should match the current view in the current language.

Today `ToolBar::setZoomText` writes straight into `zoomLabel_`, and `showSplitView` sets the split button's tooltip from untranslated literals. The button's initial hint is untranslated as well. The language switch in `InterfaceLanguages::switchSteps` probably puts recorded captions back on controls. For these two, that undoes live state: the label likely returns to its construction text "100%", and the tooltip returns to "Split view on". The toolbar keeps no record of the real state, so nothing can put it right afterwards.

I will have the toolbar remember the last zoom text and whether split is on. The defaults are "100%" and off, which match the label's first text. I will pass the split hints through `Translate`, and add a public `showViewState()` that reapplies both. `switchSteps` calls it after `refreshHints`. I prefer this to exempting the widgets from the caption restore, because I would have to check how that restore works first, and the view-state calls stay the only writers here. A test should set the zoom to something other than 100% and turn split on, then switch language. It should check that the label keeps that zoom text and that the tooltip is the translated "Split view off".